The documentation for Multi_CloseConnection says the call waits only for the device's own close and for a DISCONN owed by a failed open on another thread. When a network card's reopen fails, it may still be sending a DISCONN, and the text never mentions this. The comment should state every wait that a caller can meet, so callers know how long the close may block.

The header comment on Multi_CloseConnection lists what the call waits for. It names the device's close, which may wait on a network card or a remote data server (DISCONN, within its time-outs). It also names the DISCONN that a failed open of the same source on another thread owes, up to its reply time-out of 10 s. The close probably also has to wait for a DISCONN sent by a network card whose reopen failed, and that case is missing from the text. A caller reading the comment would underestimate how long the call can block.

I am only extending the last clause of the comment: the reopen case joins the failed-open case, and both share the same bound, each up to its reply time-out of 10 s. The sentence saying the source counts as closed at once stays unchanged. I still need to check that the implementation really does wait on the failed reopen's DISCONN. A test should close a source while a card's reopen is still failing and confirm the call returns only after that DISCONN ends, within the time-out.